Uncaught failures reach the application-wide event catch, and every one is shown the same way, as a plain information box. MainWindow, DataGrid and the import dialog repeat that catch logic, each slightly differently. Real errors should look like errors, refusals should stay informational, and all places should agree.

Today TenvoraApplication::notify wraps QApplication::notify in its own try/catch. It ignores ActionAbandoned and shows Error and std::exception text through MessageBox::information on activeWindow(). On any exception it returns false. MainWindow::runAction has an almost identical ladder, and DataGrid::guarded has a narrower one. So the rule for which failure gets which box lives in several places and has already drifted. I want one Guarded(parent, action) next to MessageBox that routes through a shared ShowFailure. ShowFailure stays silent for ActionAbandoned, shows Refused as information, and shows other Error and std::exception as MessageBox::error. notify then just runs QApplication::notify inside it and captures the result by reference.

The behaviour to keep: notify still returns false when an exception escapes, because handled stays false. Non-std exceptions still propagate as before. In test mode MessageBox::error records into both shown and errors. A test should throw a Refused and a plain Error out of an event handler, then check takeShown and takeErrors separately. It should also check that ActionAbandoned produces nothing.